Making a GIF from a video range with the gif command is slow and disk-hungry. Every chosen frame is reached by a separate seek, captured, and written to the workspace as a frame file. The save only starts once all of those files exist, and then reads them all back. A long range therefore fills the workspace and takes far longer than decoding it once.

For the ordinary case, with no transition effect, no size estimate and no backward playback, I want the frames to go straight from the decoder into the GIF as they are read. Nothing should be staged on disk, and the output should be the same bytes as today. The other cases should keep working, and a range past the video's end should still be refused.

Today `AppendVideoFrames` builds a `VideoSource` with sound off and opens the video paused. It checks that `to` exists against the frame count, then loops from `from` to `to` in steps of `every`. On each step it calls `seekBar().seekTo(n)` and `captureFrame()`, and writes the picture as a BMP animation frame through `ws.writeFrame`. Only after all of that does `CmdGif` gather the list entries and build the GIF from those files. Two costs follow. Each frame pays for a seek even though the frames come in increasing order. And the whole range sits on disk before a single GIF byte is written.

The gif save module is getting a streamed entry point, `SaveAnimatedGifFrom`. It takes a `PictureProducer` that hands pictures one by one from its own thread through a bounded queue. Its contract says the bytes match what `BuildAnimatedGif` produces for frame files holding the same pictures. So the command only has to supply a producer. I read the video forward with a `FrameRangeReader` over a `FrameRange{from, to, every}`. Its `read` callback passes each `Raster` straight into `put` and returns what `put` returns, so a failed save stops the decoding. The file is written through `SaveFileAtomically` into a `FileStream`, with a `Progress` named "gif" driven by the progress hook.

Not every mode can stream. Transition effects need neighbouring entries composed with nine steps between them. The estimate samples frame files from the workspace. `SaveAnimatedGifFrom` visits forward only and ignores `options.backward`. So the streamed path runs only when `fromVideo`, `effect < 0`, not `estimateOnly` and not `options.backward`. Everything else still goes through frame files. Even there I replace the per-frame seek with the same forward reader, keeping one way of getting frames from a video.

To share the reader between both paths, I open it before the workspace in a small helper, `OpenVideoRange`. It turns a `BackendError` into a `LoadError` prefixed with the video path and keeps the `CheckFrameExists` refusal. That refusal now fires before any workspace exists. The `GifSaveOptions` setup also moves up, because the streamed branch needs the delay and the backward flag before the workspace code runs.

In the streamed branch the canvas size comes from the requested size if one is given, otherwise from the reader's `format()`, capped at 10000 on each side. I should check that this matches what the frame-file path ends up with for a video. Otherwise the promise of identical bytes breaks at the command level. Progress totals now use `range.count()`, clamped to `INT32_MAX` for the `int` that `Progress` takes, in place of the hand-written `(to - from) / every + 1`. If the decoder fails midway, the producer's exception reaches the saving thread once the earlier pictures are taken. `SaveFileAtomically` should then leave no half-written output, which still needs a look. A range that yields no picture ends in the save's "Unsupported GIF version" error.

The engine test already pins that producer-fed saves equal `BuildAnimatedGif` across canvas sizes, stretching, optimisation and thread counts, and that producer errors propagate. At the command level, a test should check that a plain video-range GIF is byte-identical to the same range saved through frame files, for example by comparing with the `--backward`-free effect path or an earlier baseline. It should also check that a range ending past the last frame is still refused before anything is written.